Today the exported video functions let C++ exceptions escape to the caller. If opening a video hits a frame size too large to allocate or an encoder that refuses the settings, or if writing a frame throws, the exception crosses the C API boundary. That can terminate the host application. These calls should fail quietly instead, returning a null handle or a failure code.

Vexanam_OpenVideo calls simcam::openVideoFile and turns a null result into a null handle. Vexanam_WriteVideo maps the boolean from write to VX_S_OK or VX_E_FAIL. Both are exported as SIMCAM_EXPORT entry points that callers use as a plain C-style interface. Neither one guards against anything thrown underneath. That means an allocation failure for a huge width and height, or an error raised by the encoder library, propagates out of the DLL boundary, which the caller cannot handle. The fix belongs at these boundary functions, not inside openVideoFile. The same pattern fits the other entry points being hardened alongside this, such as the MJPG decoder and the streaming thread. Catching there keeps the internal code free to throw.

I wrap each body in a try and catch const std::exception&. That also covers bad_alloc, and probably cv::Exception, since it derives from std::exception. For open, I return nullptr on a throw. The successful path still constructs the VexanamVideoWriter from the moved file, and nullptr stays the result when file is empty. For write, a throw becomes VX_E_FAIL. The argument checks ahead of each try stay as they are. I need the exception header. A test should open a video with an absurd size and expect a null handle rather than a crash.